The ASCII checks in the regex traits' class-name lookup and in `isAscii` compare characters with `>= 0`. Where the character type is unsigned, such as `wchar_t` on some platforms, that test is always true. Compilers warn about it, and warnings-as-errors builds fail. The checks should compile cleanly everywhere and still accept exactly the ASCII range.

`AsciiRegexTraits::lookup_classname` builds a lowercase name from the class-name characters. It lowercases a character only when `*c >= 0 && *c < 0x80`, and otherwise pushes `'\x80'` so the name cannot match any class. `isAscii(std::wstring_view)` applies the same two-sided test. For an unsigned `Char`, the lower bound is a tautological comparison, and that trips the type-limits warnings. I don't want to drop the lower bound, because a signed `Char` can be negative, and a negative value must not count as ASCII.

Casting the unit to `std::make_unsigned_t<Char>` and checking only `< 0x80` covers both cases. Negative signed values wrap to large unsigned values, so they are still rejected, and unsigned types need no lower bound. I keep calling `tolower` on the original value, which is always in ASCII range at that point. This needs `<type_traits>` in both files. The `std::string_view` overload of `isAscii` probably deserves the same look. Tests should check 0x7F is accepted and 0x80 rejected, that negative `char`/`wchar_t` units are rejected, and that names like "DIGIT" or "space" still resolve.